After an extracted file is closed, its last-write time is set by opening the file a second time by name. That reopen can fail, for example when another process holds the file, and then the archived time is lost without any sign. It also touches a finished file again after its data has been written. Extracted files should get their archived last-write time in every case, including files extracted in place and files moved over an existing one. A flush failure during close must still be reported as a short write.

Right now `SetEntryTime` takes a path. It opens the file again with `CreateFileA` using `OPEN_EXISTING` and `FILE_SHARE_WRITE`, reads all three times with `GetFileTime`, and writes them back with only the last-write time changed. It is called from two places, both after `ProcessEntry` has already closed `entry.OutputFile`. One is `CommitPending`, on the pending name before `TakePlaceOf`. The other is the in-place branch. So there is always a second open of a file we have just finished writing. If that open returns `INVALID_HANDLE_VALUE`, which a scanner or indexer holding the file with a narrower share mode can cause, the function returns quietly and the file keeps the time of extraction.

The simplest fix is to set the time while the `FILE*` is still open. `_get_osfhandle(_fileno(file))` gives the Win32 handle. `SetFileTime` with null for creation and access time changes only the last-write time, so the `GetFileTime` round trip is no longer needed. Order matters here. The CRT buffer must be flushed before the time is set. If it isn't, the last buffered write lands during `fclose` and the system stamps the file with the current time again. So the order is flush, then set the time, then close.

The close handling is where the care goes. The current code treats a failing `fclose` as failure and records `errno`, or `EIO` if errno is zero, into `entry.WriteError` when it is still empty. I want a small helper that closes the output and keeps that rule. It clears `errno`, calls `fflush`, and saves the error. It sets the time only when the flush succeeded and the entry is verified. It then closes and notes an `fclose` error only if the flush had not already failed, so the first error wins. It returns whether the file is whole. `entry.OutputFile` is nulled before anything else, so no path can close it twice.

"Verified" means `!failed`, the check result computed just before. There is no reason to stamp a file that is about to be unlinked. The time is set before `failed` is final, though. A close failure afterwards still marks the entry failed and the pending file is removed, so a wrongly stamped file never survives.

The calls that take a path then go away. `CommitPending` no longer sets the time before `TakePlaceOf`. This relies on the rename or replace keeping the last-write time, which it does for a move within one folder, and the pending file always lives in the path's folder. Whether `TakePlaceOf` uses something like `ReplaceFileA` that could change times still needs a look. The in-place branch keeps only `SetFileAttributesA`. Setting attributes afterwards is fine because it does not change the last-write time, and the old reopen with `GENERIC_WRITE` also came before `SetFileAttributesA`, so a read-only attribute never blocked it.

Tests should check several things. An extracted file's last-write time equals the archived DOS time read as local time, both for a new path and for replacing an existing file. The same holds for in-place extraction, including an entry whose attributes are read-only. An entry that fails its check leaves no file. A flush or close failure, for example a full volume, is still reported as a write failure with the right errno, not as damage.